Loading a group and landing on its first object without a click moves the chart onto that object and redraws it. The regular loader and the MetaStock loader each carry their own copy of this step. It should live in one place, so both paths keep behaving the same and a future fix to it cannot reach one path and miss the other. Behaviour should stay exactly as it is now.

Today `LoadGroupObjects` and `LoadGroupObjectsMetaStock` end with the same four statements. If `services_.SetChartPositions` is set, they pass it `GroupPosition()` and `sel_.Position(Selector::Object)`. Then they set `state_.Redraw.RecalcNeeded` to true and call `RedrawOrWarn()`. I want these in one private member of `ObjectSelection`, declared in the header with a short comment on when it applies. Both loaders will call it. I considered folding the positioning into `RedrawOrWarn` itself, but that function probably has other callers that only want a redraw. Forcing a recalc and repositioning on them would change behaviour, so a separate helper is the better fit.

The helper must keep the null check on `SetChartPositions` and the same order: positions, then the recalc flag, then the redraw. The guards stay at each call site. These are the `shown && ActivePriceCount() < 2` refusal in the regular loader, and the `object_loads_ == loads`, `HasChart()` and `ChartsLive` checks in the MetaStock loader. The helper is unconditional. A test should pin down that after either kind of group load, the chart receives the group and object positions and is redrawn on the selected object. It should also check that with no `SetChartPositions` service set, the recalc flag is still set and the redraw still happens.